When a game server answers a query in several datagrams, the server info panel flickers. Every datagram that arrives shows the player and rules lists, fits them and repaints the panel, so the user sees partial lists flash and redraw several times. The panel should take in every part of the reply and then show and paint the finished lists once.

Right now onServerReply handles each datagram notification as if it were the whole reply. It kills the timeout, re-enables refresh, creates the lists, holds their drawing, and calls handleReply. On success it calls showGoodReply, releases the hold, shows the lists and repaints the window. A multi-datagram reply therefore runs that whole show-and-repaint sequence once per datagram. The fix is to take in each datagram as it comes but postpone the final steps while more of the same reply is still queued on the socket. I check this with a one-byte recv with MSG_PEEK. Success means a datagram is waiting, and WSAEMSGSIZE also counts, because peeking a larger datagram into one byte reports that error. If the socket is INVALID_SOCKET, nothing is waiting. I prefer this to a settle timer because it adds no delay when the reply fits in one datagram. The failure path still drops the reply and repaints straight away.

UI_showLists also has to change. Today it shows the list before turning redraw back on, so the list paints by itself. Redraw should go back on while the list is hidden, and the list should then be shown without erasing, so it paints only with the panel. A test should send a reply split across datagrams and check that the panel shows and repaints once, after the last part.